In the fleet program test for bans, the `bans search --guid` assertion is split over two lines when it fits on one within the project's line-length limit. This is inconsistent with the rest of the test and with what the formatter produces. It should be reflowed onto a single line so the file stays format-clean.

The test BansAreListedSearchedShownAndLiftedFromAScript checks that `bans search --guid` with the 32-character hex GUID returns the same output as `list.out`. Today the expectation is broken across two lines, with `list.out` on a continuation line, while the nearby `--name` search assertions each sit on one line. The joined statement probably fits within the configured column limit, so the formatter would likely collapse it. Leaving it split means a format check can flag the file, or an unrelated edit can pick up the reflow as noise.

I only join the line. The arguments, the GUID literal and the compared value all stay exactly as they are, so behaviour does not change and no new test is needed. What matters is that the single-line form passes the formatter. Other lines in the file and other files may need the same treatment, and I should check them with the formatter rather than by eye.